Captures on the X11 backend do more work than they need to. Every capture of the desktop sends a round trip to the server just to learn the root window's size. After that, a final pass goes over every captured pixel, even though the X11 reads could already produce the finished values. The X11 backend should answer the root's size from what it already knows, stay correct when the screen is resized, and skip the redundant per-pixel pass.

Today geometry() sends GetGeometry for any drawable, the root included, and waits for the reply, which costs one round trip per desktop capture. SnapShot then always runs FinishCapturedPixels, which clears the top byte and, at 16 bits per pixel, masks with 0xF8F8F8. GDI needs that pass because its top byte is undefined. The X11 reads could write the final values directly, with expand565 producing the masked form and 32-bit rows copied with the top byte cleared. So I add a Display hook, finishesPixels(), which defaults to false, and X11Desktop overrides it to return true.

For the root size I store the width and height when connecting, taken from the screen. I select StructureNotify on the root so that a RandR resize arrives as ConfigureNotify. connected() already drains pending events, so it can hand each one to noteEvent, which updates the stored size when the event's window is the root. Asking the server on every capture is the alternative, and that round trip is exactly what I am removing. A test should resize the root and check that the next capture uses the new size. It should also check that 16-bit pixels match the masked values and that 32-bit pixels have a zero top byte.